In the save dialog, the file-type list shows the pattern twice whenever a filter description already ends with its pattern in parentheses, for example "Text (*.txt) (*.txt)". Each filter should show its pattern once, so the list reads cleanly.

Right now chooseSaveFile turns every (description, pattern) pair in request.filters into "description (pattern)" and passes the list to setNameFilters. Qt takes a filter's patterns from the parentheses at the end of the string, so adding them is correct when the description lacks them. Most of our descriptions already end with "(pattern)", though, so the user sees the pattern doubled. I could strip the suffix from every caller's description instead. But the parenthesised form appears to be how the descriptions are meant to read, and callers probably share them with other code, so I'll handle it here.

For each pair I'll test whether the description ends with "(" + pattern + ")". If it does, I use the description as it is. If not, I append " (pattern)" as now, so Qt still finds a pattern. The match is exact and case-sensitive. A description that ends with a different parenthesised text still gets the pattern appended, which is what Qt needs. A test should cover both cases: a description that already ends with its pattern, and one that does not.